If the user chooses Exit on the start screen while a graph-drawing engine run is still going, the engine can write its result file after the exit has deleted the exchange files. That leaves a stale file in the working directory. Exit should end any running engine first, so that no exchange file is left behind.

StartScreen::ExitProgram deletes kSpectrumExchangeFile and kResultFile, then emits ExitRequested. It knows nothing about the engine. If Graph Draw started an engine that is still running, that process finishes later and writes its result file again, after the deletion. EngineProcess already has a private EndEarlierRun that kills a running process, and Start and the destructor use it. I'll rename it to a public Stop and call it from ExitProgram before the files are removed. Waiting for the destructor is not enough: it runs only when the program object goes away, which may be after the files are gone. So the start screen needs a reference to the engine, passed through its constructor from KestrixProgram. Stop already returns early when there is no process, so exiting with no engine run stays harmless.

The test uses a shell script as the engine. It sleeps, then writes HVL_S2.temp. The test starts it through Graph Draw, goes back to the start screen, presses Exit, and waits past the sleep. It then checks that neither HVL_S2.temp nor B_SPCTL.temp exists.